The linear analysis pass and its steps (the load-case loop, the first linear pass, stiffness assembly, end-force recovery and result extraction) each carve their own views of the pass vectors out of the work array, restating the offsets and lengths every time. The copies already disagree: the residual vector `rese` is `neq` long in one place and `2 * neq` in another. I want each vector of a pass to be defined once, with one length, and the steps to work on those same views. Results must stay exactly as they are now.

Today `run_load_cases` and `stbli1` each call `run::work_array()` and build spans from `ks.arrays` offsets: `SKYM` at `2 * nwk`, `MAXA` at `neq + 1`, `LAST`, `res0`, `STUV` and `FEST` at `neq`, `RES2` at `max(nel, 1)`. Then `stb20`, `stb40` and probably `stb46` do the same thing again inside their own bodies. `stb20` cuts `SKYM` into K and KG by offsetting the index by `nwk`. Two callers and three callees all have to agree on every length and offset, and nothing checks that they do. `rese` already shows the drift: `stbli1` needs `2 * neq` because it copies `last` into both halves, while `run_load_cases` and `stb40` ask for `neq`.

My plan is to resolve the vectors once from the kernel state into a small value holding the eight spans, and to pass it by const reference into `stb20`, `stb40` and `stb46`. `rese` gets the larger length, `2 * neq`, so `stbli1` can still fill both halves. The load-case loop only writes from `rese.begin()`, so the longer span does not change what it touches. `stb20` takes `first(nwk)` and `subspan(nwk, nwk)` of the one `skym` span instead of computing a second work-array offset, and the extra `2 * nwk` length guarantees the KG half fits. I considered leaving each step to look the vectors up itself, maybe through a shared helper. That still lets every callee pick its own length. Passing the spans in makes the caller the single owner of the sizes, and it also shows in each step's signature which vectors it reads.

I also want the constness to be explicit. `stb40` only reads `rese`, `fest` and `stuv`, so it should hold them as const spans. Its one-based `at` accessor only accepts mutable spans, so it needs a const overload. `maxa`, `stuv` and `fest` are const in the bundle itself. `res2` keeps `max(nel, 1)` so that a model without elements still gets a non-empty span, and `stbli1` still zeroes only its first `max(nel, 0)` entries. In the load-case loop, the `any_of` lambda's parameter `v` will shadow the bundle's name. That is harmless because the lambda captures nothing, but shadow warnings may report it.

This is part of a wider cleanup. The set-up moves its counts (`nstab`, `nknot`, `nkn`, the tolerances, `iwend`) straight into the kernel state's pass layout. The duplicate `AnalysisArrays`, the block copies of `neq` and the other GPB words, and the `kspmax` fallback all go away. `working_slot` probably goes away too. The declarations of `stb20`, `stb40` and `stb46` in their header need the new parameter. Any other callers of these steps, such as an iterative pass, still need a look, and they must build the bundle the same way.

Behaviour has to stay identical, so the checks compare results before and after. The tests should pin the following: a linear run with several load cases, where the first factorisation is reused under `kLoadTermsOnly` while no support is displaced; a load case with prescribed support displacements, which forces `skym` to be re-zeroed and refactorised and exercises the `sky_multiply` path in `stb20`; and `stbli1` on its own, so that both halves of `rese` still hold `last`. A model with zero elements covers the `res2` lower bound, and the `factorisations` phase count should not change.